The clause references printed in our CSA S16-09 calculation reports are typed by hand at each call site, and the formatting has drifted: some read "cl.13.5", others "cl 13.2" or "cl. 10.4.2.1". Only some of the shape-specific calculations take their references from a shared clause table. The rest of the section and member reporting ignores it. Reports should cite every clause in one consistent style, with each clause number defined in a single place, so a correction or renumbering shows up everywhere. The printed calculations engineers check should not depend on which routine produced the line.

Right now the section code for moment capacity, maximum shear stress, tensile resistance Tr and compressive resistance Cr builds its "ref." lines by appending a literal after CodeName(). Those literals are not consistent with each other. Moment capacity says " cl.13.5" and shear says " cl.13.4.1.2", with no space after the dot. Tr and Cr say " cl 13.2" and " cl 13.3.1", with a space and no dot. The slenderness note in CrCompute hard-codes " cl 10.4.2.1". In the member files, the span verdicts use " cl. 10.4.2.2" and " cl. 10.4.2.1", and the interaction writers choose between " cl. 13.8.2 (b)" and " cl 13.8.3" style strings inside ternaries. Meanwhile the shape calculations (the I, channel, RHS, CHS and angle paths) already pull detail::kClReducedMoment, kClCriticalMoment and kClTorsionalBuckling from a header under shapes.

The drift comes from where that table lives. It sits under shapes and inside a detail namespace, so it reads as private to the shape helpers. The section and member code never adopted it. Each new report line gets a fresh literal, and nobody reconciles the spacing.

I could just normalise the literals where they are. That fixes today's output but leaves the same trap for the next edit. Instead I'll move the header to section/ReportClauses.h and drop the detail namespace, since the table is used from section and member code and not only by shape internals. I'll then add named constants for the remaining clauses: tension, compression, shear stress limit, slenderness limit, tension-and-bending, the two overall-strength and two interaction variants, and the span slenderness warnings. Every existing includer of the shapes path has to switch to the section path and lose its detail:: qualifier. The files that never included it (this section file, the local capacity check, and the two member report writers) need the include added.

There are a few details to watch. The constants are concatenated straight after CodeName() or code, so each one has to carry its own leading separator, as kClReducedMoment already does in the M'r heading. kClCriticalMoment is different: it is emitted as a standalone string with no CodeName() before it, so I'll leave its usage pattern alone. In the interaction writers, the ternary now picks between two constants and "</i>\n" is appended afterwards. Both branches must therefore have the same type, and the parenthesisation has to keep the concatenation order right.

MomentCapacity will now cite kClReducedMoment, the same constant as the M'r heading. I need to confirm that constant's text is the right clause for plain Mr and not only the reduced-moment case. If it isn't, a separate constant is warranted. I'm also using kClSlendernessLimit in the section and kClSpanCompressionSlenderness in the member verdict. Whether those should be one constant probably needs a look, so that the same clause is not defined twice.

For tests, I'd pin the exact report text for each touched call site. That means the Mrxx/Mryy heading, the shear-stress limit, Tr, Cr with and without a zero length, the curve-exponent note, the slenderness warning in both compression and tension modes, the tension-bending interaction, both branches of clause1382 in the interaction writers, and the slender-tie and too-slender span verdicts. Comparing against expected strings checks both that the references are present and that the separator style is now uniform. It also catches any accidental doubled or missing space at the join with the code name.